The fuzz harness for the web server's request handling reads each input only as a query, an API route and a meter archive request. The rules a real connection meets first get no fuzzing at all: splitting pipelined request heads, framing checks, Host and Origin acceptance, absolute request targets, and the WebSocket frames a live dashboard client sends. A bad head or frame there could crash the server or slip an unchecked host into an answer or log line. The harness should also drive those paths with the same bytes and fail on any broken invariant.

Right now LLVMFuzzerTestOneInput builds a small World, runs the input through the query parser, answerApi and the meter archive parser, and aborts only if an answer body grows past 4 MiB. Nothing reaches parseHttpHead beyond what that first path needs. Host and Origin policy, originFormOf for absolute targets, validWebSocketKey and the client frame parser never see fuzzed bytes. Those are the rules a connection passes before routing, so they are where odd input arrives first.

I'll add two helpers in the anonymous namespace and call both at the end with the same input, rather than write separate fuzz targets. One harness keeps one corpus, and the bytes that make interesting heads often sit close to the bytes that make interesting frames. The first helper, readPipelined, reads heads one after another the way a pipelining client sends them. Every Complete parse must consume something and no more than what is left, or the loop could spin or read past the end. I cap it at 64 heads so one input cannot run for long, and it stops at the first head that is not Complete. For each head I run framingProblem. Then I take the Host field, or the authority from originFormOf when the target is absolute, and check it against a fixed HostPolicy. That policy uses port 8080 and lists "dash.lan" and "proxy:443".

The invariants I can state without knowing every rule's internals are these. An origin-form target always starts with '/'. A non-empty authority that originFormOf accepts must also pass hostAllowed. If the host is allowed and a non-empty Origin is accepted against it, parseAuthority on that host must succeed. printableForLog of the host must stay within 84 characters. validWebSocketKey just has to take whatever the field holds without crashing.

The second helper, readFrames, feeds the input to parseClientFrame with the state from ClientMessages::inMessage(), so continuation frames are judged against the message in progress. It stops on Incomplete. An Error is fine only if its close code is kCloseProtocolError or kCloseTooBig. A good frame must consume at least 6 bytes (two header bytes plus the four-byte mask a client must send) and no more than remains. Its payload must not exceed kMaxClientMessageBytes. When take() asks for a Pong, the frame serverFrame builds must fit in 127 bytes, the size of a control frame with the largest allowed payload. A Close or Error action ends the loop. Edge cases the loops cover are a head or frame that is exactly the rest of the input, empty input (both loops skip it), and a fragmented message broken up by control frames.

The build rule for this fuzz target probably needs host_rules and websocket_frames linked in; I still need to check that. Adding seeds to the corpus would help too: two pipelined GETs, one with an absolute target, and a masked text frame followed by a ping. The abort checks are the test itself. A crash or an abort on those seeds or on mutated bytes is what should show up.